The log-browse screenshot test starts the real vq3500 program with the -3500 switch and waits for its screenshot tour to write tour-done.txt. That makes the shipped program the thing that carries the tour. The tour should live in its own test-support executable that is built beside the program, and this test should run that executable instead. The test rig header has also moved out of the main window sources into the shell test-support area. This keeps test machinery out of the product, and the test has to keep passing in both editions.

Right now RunTour launches ProgramPath() with -3500 from the work folder. It merges the process channels and then waits up to 120 seconds for tour-done.txt to appear in the shots folder. Before any of that, the test checks that ProgramPath() is executable and fails with "program not built". The test's real dependency is the tour, not the program. Once the tour is its own binary, launching vq3500 would either do nothing useful or would need the tour kept inside the product, which is exactly what I am removing.

I am adding a second locator next to ProgramPath, called ShotsToolPath. It follows the same pattern: it uses VQ3500_SHOTS_PATH if the build defines it, and otherwise falls back to ../testsupport/vq3500-shots relative to the test executable's own folder. The build should probably pass that define the same way it already passes VQ3500_PROGRAM_PATH, so I still need to check the CMake side. RunTour will start the tour binary with the same -3500 argument, because the model switch is still needed so the Data page shows the power-event folders. The environment, working directory and completion wait stay as they are. The guard at the start of the test will check the new path and say "tour not built" so a failure points at the right target. I am keeping ProgramPath because other tests in this file drive the real program through automatic mode. The include changes to testsupport/shell/SequenceTestRig.h to match where the rig now lives.

There is an edge case on a fresh build: if the tour target is not built, the isExecutable check catches it with a clear message instead of waiting out a 120-second timeout. The test still needs to confirm that both locales produce their logbrowse-xx folder and that the caption, buttons, summary grid and first and last rows come out as before, now that the tour binary is doing the run.